The SVD display window keeps the dialog's part number and its "logarithmed" flag as two separate fields. The drawing code has to combine them every time to work out which picture to show, and nothing records which combinations mean anything. The header text of the trend and period investigation windows, and the layout of the eigenvector grid, are worked out only while drawing, so no test can check them. I want each SVD window to carry one unambiguous kind of display. I also want the investigation header lines and the grid geometry to be checkable outside of painting, so that regressions in what users read show up in tests.

Right now `display_svd_command` copies `dlg.part` and `dlg.logarithmed` straight into `CSVDDoc::part` and `CSVDDoc::logarithmed`, and the enum is just the three parts. The drawing code therefore has to decide what the pair means, for example whether a log flag on eigenvectors matters. There is also no place to name a display such as the reconstructed series. I'll replace both fields with a single `display_kind` and widen the enum to five kinds: plain singular values, log singular values, eigenvectors, factor vectors and reconstructed. The command maps the dialog answer once through a static `display_of(part, logarithmed)`. I keep the values explicit, 0 to 4, because the existing test compares against the named constant.

I could keep both fields and only add a helper that reads them. Then the window would still store a state, "factor vectors, logarithmed", that has no meaning, and every reader would need the helper. Collapsing the pair at the point where the dialog is read is simpler. The rule is that the log flag only changes part 0, so `display_of(0, true)` gives `singular_values_log` and `display_of(2, true)` stays `factor_vectors`. `display_of` and the header builders are only declared in the header. Their definitions and the SVD drawing code that still reads the old fields need a look as well.

The vector grid puts three plots in each row. `vector_rows(m)` is `(m + 2) / 3`, so seven eigentriples give rows of 3, 3 and 1, and six give exactly two rows. The scroll height is `40 + (m + 1) * 200 / 3` in integer arithmetic, which for seven is 573. These go inline in the class so the painting code and the tests use the same formula.

For the headers I'll pull out `trend_header(N, inv)`, `period_header_line1(N, inv)` and `period_header_line2(inv)` as free functions that the windows call. Per their declaration, they throw for a method or treated-vector kind they cannot name, rather than printing something vague. Edge cases to pin down: a trend result with no components ends in ", no components found.". For the period line, the component list leaves out pairs at or below `min_percent`. When pairs exist but none clears the threshold, the line is just the "Min contrib." part with no list and no "No pairs found.". Only an empty pair list adds "No pairs found.", and it comes right after the number with no separator. The test should record that exact text as it is printed now.

The tests run the trend and period investigations on the existing 80-value series with L=30. They check the trend line's prefix with the Kendall threshold and "on reconstructed". They check the full first period line with the aim, F and VYG values, CharRoots and the [9.00,11.00] interval. They then change `min_percent` and clear the pairs to walk through the three second-line cases. A separate plain test covers `display_of` and the grid numbers, and the existing SVD test switches to `display_kind` with the `eigenvectors` kind.